When a host sets a comma-decimal locale for its whole process, such as German, the plugin's saved state writes parameter values and the editor width with a comma ("0,375", "12.000"). On reload these values come back wrong. Saved state and presets should always use a decimal point, so every parameter and the editor width restore exactly whatever locale the host has set.

In getStateInformation I take apvts.copyState() and call createXml() on it directly. The parameter children in that tree hold their values as numbers, and JUCE turns numeric vars into text in the process's locale, so a German host gets "0,375". The editor width is written the same way through juce::String(editorWidth.load()). The preset-file code already has exactFloatText, which prints with the classic locale and uses the shortest precision that reads back as the same float. I want to move it into a shared NumberText header so this file can use it too. That is better than a second copy, or than swapping the process locale around the save.

Before building the XML, I walk the copied state. For each paramTag child that has a valueAttribute that is not already a string, I replace it with exactFloatText of its float value. Values that are already strings stay as they are. The width goes through the same function, and a whole number like 750 must still print as "750". The test should set de_DE.UTF-8 globally, check that JUCE really writes a comma, and set values such as 0.375, 12000 and width 1055.5. Then it should round-trip through state and through a preset, and check that a restored state saves back byte-identical.